Several test suites each build their own fake arrangement file by hand: the "KORG" magic, 28 header bytes, 64 ten-byte names, then 64 records of 131 bytes. This copy in the arrangement-editor tests is one of them. Because the layout is restated in every suite, the copies can drift apart. This test should get its fixture from the shared test support, producing the same bytes as today.

Today FileArr here lays out the whole file itself. It writes "KORG", then bytes 4 to 31 holding their own offsets. Then for each of the 64 entries it makes a ten-byte name ("Arr " plus the two-digit entry code plus four spaces, or "Pop Ballad" for entry 9). It puts that name into a zeroed 131-byte record, sets byte 10 to style 5, and on entry 9 patches in the byte9 pairs, with positions counted from 1. Names and records go into separate buffers that are joined at the end. The other suites repeat this loop almost word for word, so I'll move it into support/FileProva.h. There the header and each record's bytes are passed in, and the names table is taken from the first ten bytes of every record. Each test then only says what its header and records hold. The helpers for the ten-byte name and the entry code go there too.

The output has to stay byte-identical. The progressive header, the 6-character code names padded to 10, and "Pop Ballad" at exactly 10 all carry over. One difference: the names table now comes from the record after byte9 is patched. If Ballad() ever touched positions 1 to 10, the name in the table would change with it, so I'll check its positions. A test should pin down that the file is 4 + 28 + 640 + 64×131 bytes long and that the name and style of entries 0 and 9 are unchanged.